The fake HID backend used by the serial-control tests can't imitate a chip that hangs while it is being configured. Every feature report is answered at once, so nothing tests how the control behaves when the chip stops responding. Tests also have no reliable way to tell when the worker has finished configuring the chip and is reading. Checks on the configuration reports taken straight after open can race the worker. Tests need to be able to hold a device's feature reports unanswered, release them later, and see that the worker is waiting for input.

Right now the fake's feature-report call takes the lock, fails if the device isn't present, and otherwise records the report. It never blocks. The read call counts itself in `readsInProgress` and waits up to the given milliseconds for input or an unplug. That counter can't show that configuration is finished, because it probably also counts the zero-timeout reads the worker uses to drop stale reports.

I'll add a per-device `stalled` flag with `stall(path)` and `answer(path)`. A feature report then waits on the shared condition variable until the device is no longer stalled or is no longer present. If the device is unplugged, the existing `present` check makes the report fail with -1, just as a real vanished device would. `answer` clears the flag and must notify. `stall` doesn't need to notify because nobody waits for a stall to begin. Around that wait I keep a `stalledReports` count so a test can see a report is blocked. Every report passes through the count, but an unstalled one leaves it immediately. For reads, I count only calls with a positive timeout in a separate `waitingReads`. That separates the reader's real waits from draining reads. I decrement it on the same path as `readsInProgress` so both counters stay balanced. Using `devices[path]` means stalling a path before plugging it just creates the entry.

In the control tests, a `reading()` helper waits for `waitingReads() > 0` before comparing feature reports, both after each open and after a reconnect. A stalled-chip test needs a guard that calls `answer` after a timeout. That way a control that blocks on the chip fails the test rather than hanging it. The test should pin down that an unplug releases a stalled report as a failure.